The padded row stride of a bitmap is computed in several places: the bitmap helper header, the FFmpeg AVI reader with its own 24-bit helper, and the colour-optimisation code. Each copy can drift from the others. I want one shared definition that every component relies on, so that padding stays consistent across reading, writing and conversion.

The bitmap header defines rowStride(width, bytesPerPixel) inline. It does the arithmetic in 64 bits, (width * bytesPerPixel + 3) rounded down to a multiple of 4, so a width read from a file cannot overflow it. Other code has its own copies. The FFmpeg reader has bottomUpStride for 3-byte pixels, and the optimisation geometry calls rowStride directly. Since the stride now belongs to the platform pixel layer, I am moving the definition into platform/pixels.h and pulling it into quarn::engine with a using-declaration. That way existing callers that write rowStride unqualified keep compiling, and I don't have to touch each call site.

The platform version has to keep the same signature and the 64-bit guarantee. The 54-byte-header size check below relies on it to detect results that don't fit in 32 bits. I still need to confirm that pixels.h does not include this header back, and that no second rowStride overload makes lookup ambiguous. A test should check the stride for widths of 1 through 4 at 3 bytes per pixel, and check that a very large width does not wrap.